The O.T.C. monthly reports and the rebates screen choose their rows by year as well as by month and area, but the table-building description carries no year. The current calendar year from the session clock should reach those builders, so the reports cover the right year rather than an unset one.

Today `Build` holds the tables, the status, the dealer, the month and the area. `planFor` fills those fields from its arguments. `ReportsArea::chooseArea` and `openRebates` pass month and area but nothing about the year. The O.T.C. builders select by year, so they have nothing from the caller to select with. I'll add a `year` field to `Build` that defaults to 0. I'll give `planFor` a trailing `int year = 0` after the defaulted dealer, so existing callers still compile. Every caller in `ReportsArea` reads `m_session.clock().today().year()` once and passes it on, using `{}` for the dealer where none applies. `openRebates` builds `Build` directly with brace-initialisation, and the new member comes last, so I'll append the year there.

Giving the year its own field in `Build` keeps it in the defaulted `operator==`, so two plans for different years compare unequal. Reading the year from the session clock rather than from the system time keeps it testable. A year of 0 still means "not given". I need to check how the O.T.C. builders treat that, and whether any other `planFor` or `Build` callers need the year too. Tests should check that `planFor` copies the year into `b.year` for a few report numbers. They should also check that `chooseArea` and `openRebates` pass on the year from a fixed clock.